Several Windows view routines, including the bitmap loader in QanWinBasicC::loadBitmapPixels, acquire GDI bitmaps and window device contexts and then release them by hand at the end of the function. This is easy to get wrong and hard to audit. Those handles should be released automatically on every path out of the function, so that GDI objects and DCs cannot leak as the code changes. Behaviour should otherwise stay the same.

Today loadBitmapPixels loads a bitmap with LoadBitmapA and reads its size with GetObjectA. It mallocs a header plus 32-bit pixel storage, then, inside the branch that runs when the block was allocated, takes the window's client DC with GetDC. It copies the pixels out with GetDIBits and calls ReleaseDC. DeleteObject on the bitmap sits just before the return. All of this cleanup is correct only as long as nothing ever returns early or adds a new path. The same pattern shows up in the splitter, sliders and DIB painting code. So I want to use the shared RAII wrappers from platform/win: ScopedBitmap for the loaded bitmap and ScopedWindowDc::client for the GetDC/ReleaseDC pair. Handles then go through get().

The DC guard stays inside the branch, so the DC's lifetime does not change. It is released when that block ends, just as ReleaseDC was. The bitmap is now freed when the function exits, after the DC is released, which is the same order as before. If LoadBitmapA fails, the wrapper presumably handles a null handle, and GetObjectA leaves info zeroed as before; I should check that ScopedBitmap tolerates null. The returned malloc block stays owned by the caller. A test should check that repeated calls leave the process's GDI object count unchanged and that the pixel data is the same as before.